The vault's session class and its record fields still carry cryptic legacy names: CVellDoc, and bt, name, pass, bz and type for title, account, password, remark and category. Anyone reading the CLI, its tests or the fault-injection harness has to translate them first. I want the session class and the record fields named for what they hold, with no change in behaviour.

Today every CLI command and test opens the vault through CVellDoc from vault/cvell_doc.h. Tests compare VaultRecord fields such as expected[0].name, bz and type. In the edit test, "--account" writes name and "--remark=" clears bz. The mv test sets type to the category. So the field names say nothing about their contents, and the reader has to learn the mapping before the tests make sense. I'm renaming the class to VaultSession in vault/vault_session.h, and the fields to title, account, password, remark and category. These match the CLI's own option words, so the test reads the same as the command line it drives.

I could add aliases, or keep the old header as a forwarding include. That would leave two sets of names to keep in step, so I'm renaming everywhere at once. That means the CLI commands and their FieldValues struct, the test support helpers (make_vault, window_records), the clipboard and session tests, and the fault-injection driver. The CLI's opening comment also changes. The calls to start, db, is_unlocked and work_path keep their names, so only the type and the include change in those places. Include ordering shifts because the new header sorts after vault/text.h. The existing tests are the check here: the same expectations under the new names should still pass, which shows the rename changes nothing on disk or in behaviour.